The documents field test checks every declared field against its catalogue list: its column, class, text size, the required, read-only and calculated flags, its name and its owner. It carries its own expected-field record and its own checking loop. Other data-module tests need the same per-field check, and copying it again and again invites drift. Make that check shareable across test fixtures, keeping what this test asserts unchanged. The member-name test also builds component names by pasting macro tokens. It should take names from the dataset itself, so it follows the real naming.

Today the fields test defines an ExpectedField struct locally, with column, className, size (text only), required, readOnly and calculated. Parse turns a catalogue string into a vector of those. The test loop then asserts that q->Fields() has the expected length. For each index it checks FieldName, that Name() equals the query name plus the column, Owner() against dm, and ClassName(). It checks Size only when the class is TWideStringField, then the three flags. None of that is specific to the documents module. Any other module whose field catalogue uses the same notation needs the identical loop.

I plan to move ExpectedField and the loop into a shared header under tests/fixtures. The function there takes the query, the owning data module and the expected vector, so this test becomes a call to ExpectDeclaredFields(q, dm, expected). Parse stays here for now. Its class map may be module-specific, and I would rather not widen the change until a second user shows what is really common. The shared helper must keep the SCOPED_TRACE on the column, the conditional Size check and the size assertion before indexing. Without that, a short Fields() list would read out of bounds. That header and its include path still need adding in the build. The count assertions and the 588 total stay here, in this test.

The second test stringizes the dataset macro and the field name into one literal, through the two-level VDZ_FIELD_NAME_ helpers. That assumes the component's name is literally the DATASET token. The first test already compares each name to q->Name() plus the column, so the runtime name is the trusted source. I switch the lambda to take a QString and build the name as dm->DATASET->Name() + #name. That lets me drop the stringizing helpers and their undefs. Names are streamed via toStdString for the failure messages.

One edge case matters. If DATASET's member pointer were null, calling Name() on it would crash instead of failing cleanly. The first test already dereferences those queries, so a null there would fail it earlier anyway. What the tests must still pin down is unchanged: field order, class, text size, flags, owner and name for all 588 fields. It must also hold that each typed member equals FindComponent of its runtime name.